The shared pictures (button faces, icon set, chess board) only exist when they are hung off a tray window, so every test has to build a fake tray and register it globally. The pictures should live in one process-wide store, reachable without any tray window, so tests and code stop depending on one.

Right now this fixture names its tray "SystemTray" and hangs a PictureClip called "ButtonImages" off it, with 1 and 2 as its grid arguments. That is the only reason the skinned buttons can find a face after ApplySkin. It also points Globals().TrayForm at the tray. TearDown clears TrayForm, PlaySoundCue and CheckTimerSwitched by hand. Once the pictures move into a global PictureStores reached through Pictures(), this fixture no longer needs to create the clip or set TrayForm. Skinning still needs the named tray, so I keep that.

TearDown then has two jobs. It assigns a fresh PictureStores so the skinned strip does not leak into the next test. It also calls ResetGlobals instead of nulling three fields one by one, which should be more robust when new globals appear, though I still need to check exactly which fields ResetGlobals clears. The sibling dialog fixtures and the chess-set loader also move to the shared picture stores. The tests should still show the message box with a skinned face, and nothing from one test should leak into the next.